The Windows compatibility header used for building and testing off Windows has no way to ask about the memory around an address. It only supports changing page protection, not querying it. Code that checks whether an address is committed and what access it allows cannot compile or be tested against the simulated memory. The header should expose the standard Windows memory-query declaration with its usual constants and result struct, so such checks work the same as on Windows.

Right now the header declares VirtualProtect and a handful of PAGE_ protection constants up to PAGE_EXECUTE_READWRITE. Nothing lets a caller ask what state a page is in. The simulated memory keeps a per-page protection map and already has QueryProtection. I am adding VirtualQuery with the real Windows signature and the MEMORY_BASIC_INFORMATION layout, so shared code can call it unchanged. That is better than exposing the simulator's QueryProtection directly, which would tie callers to test-only code. I am also adding the remaining protection constants and state values (PAGE_EXECUTE_WRITECOPY, PAGE_GUARD, MEM_COMMIT, MEM_RESERVE, MEM_FREE), because callers will compare against them.

The implementation covers only one page. BaseAddress is the page-aligned address, RegionSize is one page, and State is MEM_COMMIT when a protection is recorded and MEM_FREE otherwise. AllocationBase and AllocationProtect are set only for committed pages. A null info pointer or a buffer smaller than the struct returns 0. A ForgetPage helper lets tests clear a page. Tests should cover unaligned addresses, a page after VirtualProtect, a forgotten or never-touched page reporting free, and the short-buffer case.